When a settings text file given to import-settings has a line whose value the program's texts cannot hold, such as bytes that are not valid UTF-8 or a character the radio's code page lacks, the user needs a clear answer. The import should refuse such lines, name each by its line number, exit with the same failure code as other problems, and leave the clone file untouched.

The import-settings command already treats other bad lines as problems: it exits with status 22 and does not write the clone. A line whose value cannot be converted is probably either cut down silently or handled some other way that does not point at the offending line. There are two distinct failures. One is bytes that do not decode as UTF-8, like \xFF\xFE. The other is a valid UTF-8 character, such as the snowman \xE2\x98\x83, that the clone comment's code page cannot represent. Both should give one message form, "Line N has a character …", so the user only has to look up one thing. I would report this at conversion time and list it with the other per-line problems. Dropping or replacing the character would hide what went wrong.

The test copies TM5150Q_lmr.qcl and gives it three lines. Line 1 sets Clone Comment 1 to plain NORTH and is fine. Line 2 holds the invalid bytes. Line 3 sets Clone Comment 1 again, this time to the snowman. The test should check for exit status 22 and for messages naming line 2 and line 3, which shows that every failing line is listed and not just the first. It should also check that the file is byte-identical afterwards, so the good line 1 is not applied on its own.